Git operations such as clone, fetch and push cannot use the source-control accounts a user has connected in the app, so authenticated remotes fail or fall back to whatever the system provides. Existing users who connected GitHub the old way should keep working after upgrading, without having to reconnect. Git should pick the right account credentials for each remote URL.

Right now AppServices builds the store, the process runner, the git service, the notification and command services, and holds the secret store it is given, and nothing joins account credentials to git. Bootstrap warms up secrets and then refreshes the engine, with nothing in between to carry over an older GitHub connection. I'll make AppServices own a source-control account service built from the store, the secrets and the runner. I'll give the git service a per-URL credential callback instead of a fixed token, so each remote can resolve to a different account. The lambda captures the service by reference, which works because AppServices owns both objects. Their destruction order still needs a check so that git never calls into a destroyed service.

The legacy GitHub migration belongs in bootstrap right after the secrets warmup, so the secrets it reads are already loaded. It is awaited, so like the earlier awaits it needs the `alive` guard afterwards in case AppServices goes away mid-await. Tests should check three things: the credential callback returns the environment for a matching URL, the migration runs once and is idempotent on a second bootstrap, and bootstrap stops cleanly if the object dies during the migration.